Opening a stored report with a very large cell (several megabytes of text) freezes the interface. The report display reads the whole answer into a report instance on the interface thread, so the parse holds the screen on top of the layout and the preview's render. The report should instead be read off the interface thread, as the alarm list's answers already are. Only the layout and drawing should stay where they must run. The benchmark that measures how long the interface thread is held should also cover such a report, so the gain, and whatever cost remains, can be measured and kept.

Today CReportDisplay::OnReportAnswer takes the response stream and calls Report_ParseInstance on the interface thread. It then runs CheckedInstance, which lays the instance out as the preview will to refuse headers and footers that leave no body. The request queue can already run a parse on the worker, through ParseBody and TakeDocument. So I give the fetch a CReportInstanceParser, with the templates folder taken at send time, and take the parsed document when the answer arrives. CheckedInstance moves to unique_ptr ownership, so the explicit delete goes away. The pango layout stays on this thread.

The benchmark file has one case so far, UiStretch over a 100k-alarm poll. It waits for the worker with an inline 30 s loop and keeps max and mean counters by hand. A second case needs both, so I factor them out: a WaitForAnswer helper and a small accumulator that reports ui_max_ms and ui_mean_ms. The alarm case keeps the same behaviour and counter names.

The report case needs care to time only the right thing. Navigating to the report display sends the fetch, and the untimed Pump after it could take the answer if the peer were fast. So the peer's body rewrite for /getreport waits on an atomic gate, bounded at 30 s, and I open the gate only after that Pump. The display caches instances, so each iteration opens a new location name ("Big N&1:daily_20260614.xml") and the cache never answers. The first report the program opens also sets up the report engine's fonts, whatever its size. I open it before the loop and report it apart as first_ui_ms so it does not skew the max. The wait runs outside the measured part, so I use manual time and set each iteration's time to the measured Pump. After each Pump I walk up from "view.report" to the CReportDisplay and check that its preview has an instance and is rendered. A benchmark that silently timed a failure screen would be worthless.

The report itself has two shapes. One is a single 3.9 MB text cell. The engine keeps only the first REPORT_MAX_PIECE_LENGTH characters of a piece, so layout is cheap and reading dominates, and that is where moving the parse should show. The other is about a hundred-character lines adding up to the same size, each one laid out. There I expect the check layout and the preview's render to dominate, so the move should barely help. I want that recorded honestly in the header comment next to the alarm figures, not hidden.

Edges: the answer has to stay under GUI::WEBREQUEST_MAX_BODY, or the queue refuses it and the benchmark would measure a failure. So I check that and skip with an error. The string builder stops once the cell reaches 3,890,000 characters. No answer within 30 s skips the run rather than hanging it. The lines variant is slow, so it gets fewer iterations than the one-text variant.

For correctness, apart from speed, the report display tests should pin down two things. A successful answer reaches the interface thread already holding a parsed instance, so a HasDocument accessor on the request helps. An empty or garbage body still ends in "Unable to read/process report." The same gate technique lets the test take the completed request before the program does.